The loopback test proxy can stall a connection, holding both sides open with no data moving, to mimic a hung server or network. Today that stall never ends. Once the driver's waits are no longer cut short by the old per-wait limit after a query timeout, a client that waits with no bound hangs the test run forever. A stall should still end after a generous time limit, with a lost connection, so every test finishes.

Right now, once `stalled_` is set, either by `stall()` or because `offset` reaches `faults_.stall_at` while counting, the forwarding loop sleeps 20 ms and continues for as long as `stop_` is unset and `server >= 0`. Nothing else ever ends it. That used to be acceptable because the driver's query-timeout path set a per-wait bound after cancelling, so the client gave up by itself. The driver is moving to a watchdog with a grace period, and the per-wait bound can be lifted during a statement's wait. That means some client configuration may wait with no limit against a stalled proxy, and a test would then hang instead of failing.

I'll add a `stall_limit` to `stream_faults`, defaulting to 30000 ms, so tests can tighten or loosen it. I'll record when the stall first begins in a local `std::optional` time point. Once the stall has lasted longer than the limit, I break out of the loop. That break takes the same path that closes both sides, so the client sees a lost connection rather than a silent hang. I'm measuring the limit from the first stalled iteration, not from connection start, so a stall that begins late still gets the full limit. The limit has to sit well above the driver's own timeouts and grace, or tests of those paths would see the proxy's close instead of the driver's answer. A test should pin down that a stalled, unbounded wait ends with a connection error after roughly the limit.